The keyboard and screen-reader checks cover only part of what the app shows. Today they walk each section as it opens and a few states with rows, and only one state (cleanup done) is checked for being read in Spanish. Many other results and "done" screens, such as an open group of duplicate copies, the duplicates and privacy done screens, and the list states, are never checked in either language. Nothing checks that a figure with its label, like thermal state and uptime on the performance card or the tray panel stats, is read as one "label: value" phrase. These gaps should be closed so regressions in spoken output are caught.

Right now `EveryControlOfEverySectionAndStateIsNamedAndReachedByTab` declares one const `withRows` vector. It holds the cleanup results and done states, privacy results, duplicates results, the largeFiles results, the uninstaller orphans, and other list states whose setup scans and waits for `count` to rise above zero. The only test that reads a screen in Spanish, `EveryShownFactIsReadInSpanishToo`, stops at cleanup done. I want a test that brings up a broader set of results and done screens in both languages and runs `checkScreenIsRead` on each. Several of those screens are exactly the list states that the Tab walk already knows how to build.

I don't want to copy those setup lambdas. The plan is to pull the list-driven entries, from largeFiles onward up to the uninstaller orphans entry, into a free function `listStates()` that returns a fresh vector. The tab test keeps its scan-phase entries inline, drops the const, and appends `listStates()` before it loops over `kSections`. The states the tab test walks stay the same; only where they are declared moves. The new reading test appends the same list after its own entries.

The new entries are the ones the tab walk never reaches. The first is a duplicates group opened with `toggleExpanded` on the first row's `groupId`, and it waits until `rowCount() > 1` so the copies really sit under the group. Next is duplicates done after `autoSelectKeepingOne` and `clean`. Last is privacy done. Privacy needs some care. Its categories may start unticked, and cleaning with nothing selected probably gives an empty or different done screen. So the setup writes two thumbnail files under `.cache/thumbnails/normal` and scans. It then toggles every group whose `selection` role reads "none", and uses a set so each group is toggled only once even though the group's rows repeat it. A small `scanned()` helper covers the invoke-then-wait-for-phase pattern these lambdas keep repeating.

Each language and state pair gets its own `makeFixture`, the two large allocated files, and a new `Window`. That keeps one state's cleaning from leaking into the next. It does make the test slow, but results for one pair can't spoil another. Faded-in content becomes visible only after its animation, so I wait 800 ms before grabbing and reading. The grab is named by section, state and language so a failure can be checked by eye. Each pair also asserts that the `WarningCollector` stays empty.

Figures need a separate check. A value read without its label is useless to someone listening. I'll walk the visible accessible tree and collect names, skipping `invisible` nodes and capping depth at 80. Then for each title and value pair I assert three things: the `a11y.figure` format from the Localizer is present, the title never shows up as a node name by itself, and the value doesn't either. I assert that both halves are non-empty first, because an empty value would otherwise pass for free. This runs on the performance card for thermal and uptime, after waiting for `uptimeText` to fill in. It also runs on `MenuBarPanel.qml` loaded through its own engine, reading `stat-0` and `stat-1`. I take each stat's label and value from its properties and check that the first one is the disk figure, so the test can't quietly compare the wrong items.

Both new tests run once for English and once for Spanish. That is where a locale-specific format string or a missing translation would show up. The QML side probably still has to merge those labels and values into a single accessible node. Until that happens, these tests should fail and point straight at the split nodes.